The certificate dialog names its widgets Image1, Label1 and Frame1. These names say nothing about what the widgets are, so code that touches them is hard to read. The same kind of naming is being cleared out of the other dialogs too, such as the about box, the permissions dialog and the FTP settings dialog. The member names should say what each widget is: the warning icon, the explanatory message, and the group box that holds the certificate details. The object names that tests and settings may look up (for example "Image1", "Label1", "Frame1") must stay as they are, and the dialog must look and behave exactly as it does now.

The Frm_Cert constructor builds three generic widgets. A QLabel named Image1 is placed at 120,120 twips and shows the standard SP_MessageBoxWarning pixmap. Label1 holds the message built from the host and port. Frame1 is a QGroupBox titled 証明書, and the five lbl_name / lbl_value caption and value pairs are parented to it. The members are declared in the header, and the comments there already describe them as "the warning sign" and "what happened". The names carry none of that meaning, which is the whole problem. The matching dialogs are getting descriptive names in the same pass, so this one should follow.

I'll rename the members to iconLabel, messageLabel and certificateFrame, updating the header declarations and every use in the constructor. That includes the two MakeLabel calls in the row loop that pass the frame as parent. The obvious alternative is to rename the Qt object names as well, but I won't. The setObjectName strings "Image1", "Label1" and "Frame1" stay exactly as they are. findChild lookups, style sheets or saved state may key on them. The other dialogs in this sweep keep their old object names too ("Image1", "Label1", "Command1", "Frame1"), so staying consistent matters. The per-row object names such as lbl_name_%1 and the lbl_name / lbl_value arrays keep their names. They already read reasonably, and renaming them would widen the change for little gain.

Nothing about geometry, text or behaviour should move. The PlaceTwips coordinates, the pixmap sized from the label, the text-selectable value labels and their tooltips all stay put. The longer names push a few lines past the formatter's width, so the setPixmap call and the two MakeLabel calls get rewrapped. That is formatting only. The header comments that explained the old names can stay beside the new ones, and they now mostly restate them. I still need to grep the project for Frm_Cert's public members Image1, Label1 and Frame1 being used from outside, for example in tests or the caller that shows the dialog. Any such use must be updated in the same change or the build breaks.

A test should pin down that the object names survive. findChild<QLabel*>("Image1") and ("Label1") and findChild<QGroupBox*>("Frame1") should still return the same widgets as iconLabel, messageLabel and certificateFrame. The five value labels should still be children of the group box.